The annotation sidecar handling has gaps. Every damaged sidecar is copied to the same "<sidecar>.bak", so a second damaged file replaces the copy of the first. A failed save, such as on a full disk, does not clearly leave the old sidecar intact or stop further writes. A PDF whose own name ends in ".dovrixmark", or a sidecar that is a link to the PDF, could be overwritten. Rewriting the whole sidecar on every change is slow with very many annotations.

What is wanted:
- Each damaged sidecar is kept under its own dated name.
- A failed save leaves the store read-only with the old file untouched.
- The source PDF is never written to.
- Saves stay fast at large scale.
- The notes summary quotes the anchored text where it is known.

Today the store copies an unreadable sidecar to a single fixed name, which `backupPath()` returns as the sidecar path plus ".bak". If the copy fails, the store stays read-only. The flaw is that the name never changes. If the sidecar is damaged again later, for example by another tool or a crash, the next first-save copies over the old .bak and the earlier evidence is lost. I want each damaged file kept apart under "<sidecar>.<yyyyMMdd-HHmmss>.bak". I also need a cap so a folder cannot fill with copies, so I keep the last `MaxBackups`, which is five. Because the name now depends on when the copy was made, `backupPath()` can no longer be computed from the sidecar path. It becomes `lastBackupPath()`, holding what this store actually wrote, plus a static `backupsOf(sidecarPath)` that lists the existing copies oldest first. The timestamp format sorts lexically, which keeps that ordering simple.

The save path needs one clear rule for failure. Whatever step fails, whether opening, writing or committing, the previous sidecar must stay byte-identical and the store must turn read-only until a later save succeeds. Writing through a save file should give the first half. For the second half I am replacing `notWritableMessage()` with `refuseSave(message, error)`. It flips `readOnly`, reports the reason, and fills the optional error string in one place, so no failure branch can forget one of those steps. `saveFailedMessage()` wraps the underlying file error text.

There is also a case where the sidecar is the PDF itself. `sidecarPathFor` appends ".dovrixmark" to the complete base name, so a PDF named "x.dovrixmark" maps onto itself. A sidecar may also be a link pointing at the PDF. `setSource` should detect both by comparing resolved paths, probably through the shared helpers in core/FileSafety, and set `sidecarIsSource`. When that flag is set, nothing is ever written and the store is read-only with its own message. `exportSummary` already refuses the PDF and the sidecar as a target, but only by plain comparison. It should refuse them under any spelling of their paths. The export commands are dropping their local `canonical()` helper in favour of the same shared code.

Performance is the other driver. Today every change re-serialises every annotation through the JSON object and document path, which is heavy at 100,000 entries. I am adding a static `encode()` that writes the compact JSON bytes directly, plus an `encoded` list held at the same index as `list`, so a save only re-encodes what changed and concatenates the rest. Keeping two parallel lists aligned is the risk here, so every add, update, remove and load must touch both, and `setSource` must clear `encoded` along with everything else. Non-finite numbers are written as 0, because JSON has no infinity. Doubles use the shortest round-trip form.

For readers such as the panel, I am exposing `annotations()` as a const reference, so they can avoid copying. A copy they keep would make the next change detach and copy the whole list. I am also adding `revision()`, a counter bumped on loads, additions, updates and removals, so views can tell cheaply whether what they show is stale. `exportSummary` gains an optional `AnchoredText` callback, so text-anchored entries can quote their text when the caller knows it. Its default keeps existing calls unchanged.

Tests must pin several things:
- `encode()` parses back to exactly `toJson()` for awkward values: control characters, quotes, backslashes, non-BMP characters, negative zero, denormals, huge doubles, infinity written as 0, and a 64-bit timestamp above 2^53.
- Repeated damage produces separate copies, capped at five, with later valid saves leaving the kept copy alone.
- A forced save failure leaves the old bytes untouched and the store read-only.
- A PDF that is its own sidecar is never modified.